The message tests have grown past what their names promise. Besides queue order, cross-thread wake-ups, timers and paint order, they also check a dead thread's queue refusing posts, GetMessageTime after a timer tick, a timer procedure replacing the window procedure on dispatch, and validating a rect cancelling a pending paint. Several also split one scenario across many separate expectations, so a failure shows only one value at a time. Each test should check what its title says and report a failing scenario's full state in one comparison, as the window, input and controls tests are being tidied.

Right now the queue-order test peeks the head with PM_NOREMOVE, checks it is WM_USER + 1, then filters out WM_USER + 5 by window and range and checks its wParam. That takes two asserts and two expects. The cross-thread test ends by posting to the worker after it joins and expects failure with ERROR_INVALID_THREAD_ID. The timer test checks GetMessageTime against start + 105, and its sleeping case creates a thread timer with a TimerProc, dispatches it, and checks that the procedure ran with the message time and that the window saw no WM_TIMER. The paint test checks GetUpdateRect, then invalidates and validates the child and expects nothing left to peek.

None of these extra checks is what its test is named for. The timer test is about timers firing when due, earliest first, and stopping when killed or when their window goes. The cross-thread test is about messages crossing threads and waking a waiting GetMessage. The paint test is about paint coming last, parents first. Some side checks add setup, such as a global g_procTicks vector and a callback, and each adds a way to fail that has nothing to do with the title. So I'll remove them rather than move them. If those behaviours need coverage, they probably belong in tests named for them. That is a separate decision, and I won't make it here.

For the head peek, I'll read into two MSG variables, first and msg, and join both peeks in one ASSERT_TRUE with &&. Then I'll compare the pair (first.message, msg.wParam) against (WM_USER + 1, 5). Short-circuiting means the filtered peek never runs if the queue looks empty, which is fine because the assertion fails anyway. The PM_NOREMOVE peek still leaves WM_USER + 1 queued, and the filtered PM_REMOVE still takes only WM_USER + 5. So the GetMessage loop that follows should see the same remaining messages and then the quit, and its expected list doesn't change.

For the sleeping GetMessage, I'll set a plain window timer with SetTimer(hwnd, 3, 20, nullptr) and assert it returns 3. With a window, SetTimer returns the caller's id, so this also confirms the timer took. Ids 1 and 2 were used earlier on hwnd, and timer 1 is killed before this point. A third id keeps this timer from replacing either one. After GetMessage returns and the mover thread joins, one tuple compares hwnd, message, wParam and time with (hwnd, WM_TIMER, 3, start + 195). That keeps the point the old dispatch check really cared about, that the message carries the tick when it fell due, and drops the dispatch detour. Timer 3 is left running at the end. The fixture's teardown probably destroys hwnd, and destroying a window stops its timers, which this same test checks. I should confirm the fixture really destroys it.

In the cross-thread test the last tuple already covers message, hwnd, the worker's value, the sent result and the WM_GETTEXTLENGTH count, so it needs no change. The wake-up half also stays. The paint test keeps its order check and the final InvalidateRect/UpdateWindow count of three WM_PAINTs. With the validate step gone, that count now comes straight after the drain, so I should recheck that it still comes to three.

What these tests should pin down afterwards: the queue head and a filtered removal in one comparison, the unchanged order after a quit, the timer steps, and a sleeping GetMessage returning a WM_TIMER with the due time. Each should compare whole tuples, so a failure prints everything. Nothing here should depend on how dispatch or validation behave.